The shader include processor only guards against runaway includes with a nesting-depth limit. A file that includes itself twice, or a set of files that include each other in branches, can make the expansion grow exponentially. It burns time and memory long before the depth limit trips. A cycle is also reported only as "nested too deeply", which hides the real mistake. I want cycles reported as a file including itself, and the total size and file count of one expansion bounded. Each refusal should still count as an include failure. A file included twice outside its own chain must keep working.

Right now `ExpandIncludes(path, depth)` recurses once per include line. It passes `depth + 1` each time, and when depth exceeds `kMaxIncludeDepth` (32) it logs "is nested too deeply." and sets `IncludeFailed`. That limit is the only thing that stops a cycle. It bounds how deep the recursion goes but not how wide. Take `main.vert` containing `include main.vert` twice. Every level doubles the work, so the file is read on the order of 2^32 times before the depth check fires. The same blow-up happens without any cycle at all: if each file includes the next one twice, the text doubles per level. The depth limit never helps there, because the chain can be shorter than 32.

I'm turning the expansion into a small object, `TIncludeExpansion`, which holds the state one run needs. That state is the accumulated text, the chain of files currently being expanded, a count of files opened, and a stop flag. Threading all of that through recursive parameters would be clumsy. A global "include once" set would be simpler, but it would break a legitimate pattern: `main.vert` including `a.glsl` twice, where `a.glsl` includes `b.glsl`. That must still produce "B\n\nA\n\nB\n\nA\n\n" with no failure. So cycle detection compares only against the current chain. Chain entries are the `AbstractPath`-resolved name in lower case. That means `B.GLSL` and `b.glsl` match, and `./x/../main.vert` is caught as the file itself. An empty resolved name skips that check and falls through to the existing failed-open path.

There are two kinds of refusal. A cycle or excessive depth is local: I log it with the include's path, set `IncludeFailed`, and keep expanding the rest. Exceeding the bounds is different, because continuing would be pointless. That means more than `kMaxIncludedFiles` (1024) files, or text over `kMaxExpandedBytes` (4 MiB). In those cases I log against the root shader, set the stop flag, and the whole run returns an empty string. The read loop checks the flag so it unwinds quickly. The byte check runs after every appended line, so no single step overshoots by much.

The existing `CycleIsReportedOnce` test now expects "includes itself." and still expects exactly one log line. The comment on `IncludeFailed` in the header should also mention refusals, not just files that fail to open.

The tests should pin each path to its message. Cover self-inclusion twice, a branching cycle through mixed-case names, self-inclusion through a `..` path, and a straight 40-file chain that hits the depth limit. Add nine doubling levels over a 16384-byte leaf, which crosses 4 MiB, and twelve doubling levels over an empty leaf, which crosses 1024 files. Each case should set `IncludeFailed` to 1. The double include outside its own chain should expand fully and leave `IncludeFailed` at 0.